Count-bearing messages in the desktop app, such as the Vexamet import prompt, the delete confirmations for measurements and accounts, and the report of skipped older-database measurements, are built by pasting a number into a fixed sentence. Translators cannot give singular and plural forms, so many languages read wrongly for counts like 1. These messages should use proper plural-aware translation.

Right now fragvexametinfo::onVXImportableData fetches each import body with qtTrId and no count. A local numbered helper then swaps "%a" and "%b" for the raw numbers. Because the translation lookup never sees the count, the .ts files can only hold one form per message, and plural rules are never applied. The fix is to pass the count to qtTrId and write "%n" in the source text, so the translation layer picks the form and fills in the number.

The "both" message holds two counts, but qtTrId takes only one n. I am letting the plural follow numaccounts and noting that in a comment. After lookup I replace "%b" with nummeasures by hand, since only one %n is possible. The measurements-only message uses nummeasures directly. The numbered helper then has no callers and goes away. The same change applies in fragmeasurements, fragaccounts and fraginit. Message IDs stay the same, but the source texts change, so the translation files probably need updating and plural forms filling in. A test should check that a count of 1 and a count of several give the right forms, and that "%b" is still replaced.